The formatter is slower than it should be on long literal runs, and its field-writing code is hard to follow. Literal text is scanned and copied eight bytes at a time, and the tail before a '%', newline or terminator is copied one byte at a time. One routine writes both numbers and strings, switching on a zero-fill flag that only numbers ever set. I want literal runs copied in wider steps, and numbers and text written by separate, plainer code paths. Output must stay byte-for-byte the same for every format, argument and buffer size, including when the buffer truncates output.

Today CopyWords loads eight bytes and uses the SWAR trick in SpecialLanes to mark lanes holding zero, '%', '\n' or '\r'. Only the lowest mark is exact, which is fine, but the step is only eight bytes and the prefix before a special character goes through a byte loop. Both the format and the output have to have room for the whole step, so the loop stops at FormatEnd, which points at the terminator, and at Out.End. I'll replace this with a 16-byte vector of Lane elements (UINT8 or UINT16). I compare it against the four specials, which gives all-ones lanes, and read the mask as two 64-bit halves. The first set byte is the start of the first special lane for either width, so ctz divided by 8 gives a byte count from 0 to 15. For UINT16 lanes that count is always even. Because the comparison is exact, the "lowest mark only" caveat goes away. I considered keeping SWAR and just widening it, but vector compares are clearer and the compiler lowers them well.

The short prefix goes to a small copier that does two overlapping loads and stores of eight or four bytes, and falls back to a byte loop below four. Bytes may be zero, which the byte loop handles. Source and destination are separate buffers, so the overlapping head and tail stores are harmless. The loop bounds stay the same in form, now with 16: the format needs at least 16 bytes before the terminator and the output at least 16 bytes of room. Shorter remainders fall through to the existing per-unit code in CopyLiteralRun.

EmitField mixes two cases. NumberText sets FMT_REVERSED and ZeroFill together, so ZeroFill is just a copy of "this is a number". Only numbers get the prefix and '0' fill, and only the reversed path reads digits backwards and groups them. The grouping branch even rechecks F.Grouping inside a branch that already requires it. I'll drop ZeroFill and split the routine. EmitNumber writes blanks to the width, the prefix, zeros to the precision, then the digits backwards, with grouping. EmitText counts units under the precision, pads with blanks and copies units. Both share a PadToWidth helper for the leading and trailing blanks. Dispatch is on FMT_REVERSED. While I'm there, I'll move the per-directive setup (Field, ValueBuffer, ScanDirective) into one helper. F.Text points into ValueBuffer, but it is used only inside that same call, so the buffer's lifetime stays correct.

Two smaller things. The length calls become overloaded BoundedLength for CHAR8 and CHAR16, so that helper and its declaration need updating wherever the Ascii and Wide variants live, and I should check for other callers. The line-end output loop becomes an explicit '\r' plus an optional '\n'. That only matches the old loop if LineEndText always returns "\r" or "\r\n". I believe it does, but I need to confirm before relying on it.

Truncation must match. PutChar and Fill already stop at Out.End, the digit and text copies still clamp to RoomLeft, and the '\r' then '\n' pair is written through PutChar just as the old loop was.

Tests should check literal runs of lengths around 15, 16, 17, 31 and 32 with a special character at each offset, in narrow and wide formats and with mixed input and output widths. They should also cover buffers whose room sits just below and above 16 bytes, and wide characters whose low or high byte equals '%' or '\n'. For numbers: prefix with the zero flag and width, left justification, explicit precision and grouping, including truncation in the middle of a group. For strings: precision limits and width padding. For line endings, the output should be "\r\n" with truncation falling between the two characters.